The corner readout over the picture viewport is a plain text label. It needs its own behaviour, perhaps custom painting or placement over the picture, which a stock label cannot give. The readout should become a dedicated widget without upsetting the rest of the window.

Right now the window class holds the readout as a QLabel pointer, m_readout, set next to m_viewport, m_marquee and the other overlay helpers. QLabel is forward-declared in this header for that member alone. A stock label offers only what QLabel does, so readout-specific behaviour ends up spread through the window's code. I'm moving it into its own class, CornerReadout, the same way the marquee, keyboard marker and blinker each got a small dedicated class. In the header I forward-declare CornerReadout, change the member's type and drop the QLabel declaration. Nothing else in the header seems to use QLabel, but I'll check that before removing it.

The source file needs updating too: the include, the construction of m_readout, and every call on it that used QLabel's API, such as setText, positioning and styling. CornerReadout probably subclasses QLabel or QWidget, and what it exposes decides how much has to be rewritten. A test should check that the readout still shows the right values as the viewport changes, stays in its corner after resizes, and still starts out null where the current code expects that.